Two processor test files each carry their own identical copies of the helper that builds the product's processor from the plug-in's creation function, and of the helper that reads every DSP parameter's host value. They also each declare createPluginFilter themselves. The tests should share one definition of these helpers, so fixes and changes happen in one place and the copies cannot drift apart.

Right now this test file declares createPluginFilter at file scope. It also defines two helpers in its anonymous namespace. makeProcessor calls the creation function, checks with dynamic_cast that the result is a PluginProcessor, and returns nullptr if it is not. Otherwise it hands ownership to a unique_ptr<PluginProcessor>. hostValues walks the dspParameters and maps each parameter name to the raw value loaded from the value tree state. The other processor test file holds word-for-word the same code. That duplication is the whole problem.

I'm moving both helpers, together with the createPluginFilter declaration, into a shared test header under a processortest namespace. Each test then brings them in with using-declarations, so the existing call sites keep working unchanged. Behaviour must stay identical, including the nullptr return when the cast fails, because the tests probably check for it. The shared header has to include what the helpers use, such as map and the processor header. No new test is needed; the existing suites passing again is the check.